The two office-document export tests, the stored export and the unattended export, are kept apart because ThreadSanitizer loses the locks of a worker that starts a program in a process where another program was already started. ctest runs each test in a process of its own and is fine. Running the whole test binary directly under ThreadSanitizer, as people often do, still runs both tests in one process, and the second one fails with a spurious race report. Under ThreadSanitizer, the second of these tests in the same process should be skipped with a clear explanation instead of failing. Other builds should behave as before.

Right now OfficeDocumentCommands sits on top of SceneCommands. Both AStoredDocumentIsOpenedAndAFailedOneIsNot and ADocumentStoredForAScriptIsNotOpened skip only when FindOfficeProgram() finds nothing. If LibreOffice is installed and VIDORA_OFFICE_HELPER_PATH is defined, each test points action.OfficeSetup.helperPath at the helper and lets it be started. The class comment already says the sanitizer problem only shows up when a process starts the helper a second time. Splitting the work into two tests avoids that only when each test gets its own process. Run in one process, the first test's helper start poisons the second one.

I want a small check in the fixture that knows whether this process has already started the helper. A function-local static flag, flipped with std::exchange, gives "true the first time, false after". That needs the utility header. It only matters under ThreadSanitizer, so I guard it with __SANITIZE_THREAD__ and make it always return true otherwise, so normal builds keep running both tests. GCC defines that macro. Clang probably signals ThreadSanitizer differently, which still needs a look; this check may simply not trigger there. I call the check after the LibreOffice-installed skip. That way a test that never reaches the helper does not use up the one allowed start. The skip message names the cause, a clone with CLONE_VFORK, and tells the reader to run the test in its own process, as ctest does. I also extend the class comment to say the second helper-starting test is skipped under ThreadSanitizer.

Edge cases: with a gtest filter that picks only one test, that test runs. Test order doesn't matter, because whichever test reaches the helper first gets the start. A repeated run in one process skips later iterations, which is fine. To verify, build with ThreadSanitizer and run the binary directly: one test should pass and the other should be reported as skipped. Under ctest, both should run.